The try map's art list serves several pictures under file numbers typed out by hand: the window buttons, the card frame, the loading screen's band, and the loading logo. The logo's number is kept in the try content header, apart from the loading screen that draws it. The client code that asks for these pictures keeps its own record of the same numbers. If the two ever differ, the client asks for one file and the try servers offer another, and the picture silently goes missing. The try art should be served under exactly the numbers the client asks for, with each number stated in one place only.

Today each art function in this file has a matching push_back into the content list, and four of those entries carry numbers the client has no part in. kWindowButtonsFile is 143762 and sits just above WindowButtons. kCardFrameFile is 164307 and sits above CardFrame. The band goes in as a bare 205455 with no name at all. The logo uses kTryLogoFileId, which the try content header sets to 205453. Nothing ties any of these to the code that loads the pictures, so a mismatch would not show up as an error. It would only show up as a missing picture.

The fix is to key each entry by the constant the drawing code itself uses. The logo goes under kLdFrameLogoFileId from LdFrame.h, which this file already includes. The band and the window buttons go under kUiArtBandFileId and kUiWindowButtonFileId, which I take from UiArt.h. The card frame goes under kUiCardFrameTexture from UiCardFrame.h. That means including UiArt.h and UiCardFrame.h here.

I prefer this to the other way the code suggests, which is moving the try-side constants into a shared header. Those headers belong to the pieces that request the files, so the numbers stay where the request is made, and the try content simply follows them. The file already does this elsewhere. LdFrameArtForKind and CharSelectorRegionTexture are client-side lookups it calls for the backdrops, so the new entries fit that pattern.

Before switching, I need to confirm that each client constant has the value the hand-typed number had. Otherwise the served files move, and the test pictures could change. I should also check that the constants are plain uint32_t values that brace-initialise cleanly into TryContentFile. If one of them turns out to be a different integer type, the brace initialisation may refuse a narrowing conversion.

Other places need to change with this. Once the logo no longer uses kTryLogoFileId, the constant should leave the try content header, and its comment should describe only kTryMissionName. That comment should say the mission name is shown by both the loading screen and the select screen. I still need to search the project for any other user of kTryLogoFileId before deleting it. The two local constants kWindowButtonsFile and kCardFrameFile go away as well. The comments above WindowButtons and CardFrame describe the pictures, not the numbers, so they can stay as they are. While I'm in Logo I'll reword the kNarrow comment so it plainly says the letters are 5/2 narrower, since "kNarrow / 2" reads like an expression.

A test should pin down the link between the two sides, not the raw numbers. For each of these four pictures, the content list that AddLoadingArt, AddCardArt and AddControlArt build should hold an entry whose id equals the client's constant. It should also check that no two entries in the full list share an id, because the client-side numbers were never checked against the other try files' numbers. The end-to-end path test that looks at the loading screen and the map should keep passing. It will only catch a missing picture indirectly, so the direct id check is the one that protects against drift.